When the meter's serial device is missing at the moment its port is opened, whether at startup or after picking a new port in the setup window, nothing keeps looking for it. It should keep retrying quietly, at most about once a second, and connect as soon as the device appears. A SERVER that had no meter at startup should also begin listening for clients once the meter is found.

Today the once-a-second reopen only runs when `serialLost_` is set. `onSerialError` sets it, but only for Read, Resource or Write errors on an open port. `openSerialLink` also sets it when the first open fails. A change of port from the setup window opens the port somewhere else, so when that fails it reports DeviceNotFound, Permission or Open errors, and nobody reacts. The link then stays dead. A SERVER whose meter was absent at startup never listens, even after the device shows up.

I'll move the set-flag-and-start-timer step into `retrySerialPort`. The `errorOccurred` handler will call it for those three open errors, but only when `Serial1` is not open. This covers every place that opens the port without patching each caller. The retry itself fails with DeviceNotFoundError, which just restarts the timer, so pacing is unaffected.

The retry code in `Timer1_Action` moves into `lookForSerialPort`. After a successful reopen, it starts listening if the mode is Server and the socket is neither listening nor connected.

`relayedCommands_` probably holds a client's bytes for the meter, read through the socket's new `connection()`.

A test should check:
- one to three attempts in about 2.5 seconds, with the port still closed;
- no extra message boxes;
- the arriving device receives ";";
- a SERVER listens once the meter is found.